When checking an IMAP folder for new mail, messages that arrived after the connection selected the folder are sometimes missed. The code asks the server for the folder's next UID, but on some servers that figure for the currently selected folder lags behind what the selected folder actually holds, even after a NOOP. The scan then stops too early and never returns the newest UIDs. New mail should be found reliably from the selected folder's own state.

Right now `uids_after` sends NOOP on the selected connection, then issues `STATUS <folder> (UIDNEXT)` against `s.base` and walks windows of 64 UIDs from `uid + 1` up to `UIDNEXT - 1` with `UID FETCH from:to (UID)`. STATUS on the folder that is currently selected can report a stale UIDNEXT, so the loop's upper bound is too low and freshly delivered messages fall outside every window. When UIDNEXT is missing, zero or out of range, it calls `s.fail`.

I'd rather take the bound from the selected mailbox itself: `UID FETCH * (UID)` on `url` returns the message with the highest UID the selection knows about. I scan each returned line with `number_after(line, "UID ")` and keep the maximum, because the response may span several lines. The loop then runs while `from <= highest`, with `to` clamped to `highest`. The windowing and the libcurl header-limit reasoning stay as they are. A second STATUS or a SEARCH would hit the same staleness or the truncation problem the comment already describes.

For edge cases, an empty folder returns no UID (or an error I should check `perform` handles), so `highest` stays 0. In that case, or if it exceeds `UINT32_MAX`, I return an empty list instead of failing. That is a behaviour change from `s.fail` worth noting. If `uid >= highest` the loop doesn't run. A test should deliver mail after selection with a server whose STATUS lags, and check that the new UID is returned. It should also cover an empty folder giving an empty result and a window boundary landing exactly on `highest`.